When a gallery view clicks a sidebar page row that the window doesn't have, or has hidden, nothing happens, and the render quietly captures the wrong page. Such a missing row should make the gallery fail loudly and name the view it could not build, instead of producing misleading screenshots.

Today the main-window gallery views use a local clickPageRow. It walks the window's buttons, clicks the first visible one whose text matches the title, and otherwise just returns. A renamed or hidden row therefore goes unnoticed, and the view renders whatever page was already open. I'm moving that helper into a shared gallery input header and making it throw std::runtime_error when no visible row matches. A throw reaches the failure from deep inside an entry's make callback without threading a return value through every builder. The render step in this file then has to catch it: render currently calls entry.make(fixture) and uses the view straight away. I'll catch std::exception around make, print "could not make" with the entry name and the error text to stderr, and return false so the run counts it as a failure.

The test should build a window with one visible "Insights" button. It should check that clicking "Sessions" throws and leaves the click count at zero, and that clicking "Insights" clicks exactly once. After the button is hidden, clicking it again should throw as well.